The TGA loader accepts any width and height the header declares and allocates the pixels before checking the size. A run-length TGA of a few tens of megabytes can declare 32,768 × 32,768 and make us allocate about 4 GiB. The other image formats already refuse oversized images from the header. TGA should do the same: an image with a side beyond the project's largest decoded side should fail with the MEMORY status before any pixel buffer exists. Images up to that limit should still load as before.

Today tgaLoadBuffer checks the header's type and depth and then sizes the pixel buffer from the declared width and height, which are unsigned 16-bit values. There is a guard that rejects a few input bytes claiming a huge image. It returns READING_FILE, and it covers type 10 as well as type 2. With type 10 each run packet repeats one pixel many times, so roughly 42 MB of maximal runs can legitimately fill 32,768 × 32,768 pixels, which is 4 GiB. The existing test SidesAboveThirtyTwoThousandAreRead even enshrines a 40,000-wide image as valid.

I don't want a TGA-specific threshold. I'll reuse imagebytes::tooLargeToDecode from ImageBytes.h, the shared check the other decoders use. After the type check and before bytesPerPixel and the allocation, I'll set status to MEMORY and return. Width and height are already filled in, and imageData stays null. MEMORY matches what the header comment already says for allocation failures, so I'll extend that comment to mention a side longer than imagebytes::kMaxDecodedSide.

I'll rewrite the old test as a table around the boundary: 16,384 wide loads with its pixels intact, while 16,385 and 40,000 report MEMORY, keep the declared width and leave imageData null. Each case supplies the full pixel count of data, which proves the refusal comes from the header and not from the data running short. In ReportsUnsupportedAndBrokenHeaders, the 65535 × 65535 short-data cases would now hit the new check first and stop testing the truncation path. So I'll move them to 16384 × 16384, which passes the size check, still needs far more than 64 bytes, and should still give READING_FILE for both type 2 and type 10.